Screen-reader users get a poor picture of our forms. A combo box is announced by its current text instead of by the label beside it. Labels are not tied to the controls they name. A container lists its children in the order they were created, not the order a person reads or tabs through them. The data grid is announced as one opaque control, with no rows, columns, headers or current cell, and a changed cell value is not heard. Controls should be named, related and ordered the way a sighted user sees the form, and the grid should be usable as a table.

Today the factory keeps the platform's own interface for line edits, buttons and combo boxes whenever the control keeps the standard role. For those widgets SyncAccessibleName pushes the control's name into the widget. Every other host widget gets a TControlAccessible. That class sits in an anonymous namespace and overrides only role and text, so children come from QAccessibleWidget in Qt's child order, which is creation order. No label relations are reported beyond what the base class offers. The value of a control is always reported as a QAccessibleValueChangeEvent through a file-local Report.

There are several causes. For combo boxes, pushing a name does not help, because on this desktop the platform's interface names a combo box by its current text. The combo box therefore has to leave the "keep the platform interface" path for an interface of ours. I gather the remaining test into KeepsPlatformInterface, which excludes arComboBox, and SyncAccessibleName stops pushing the name into combo boxes. The grid has no notion of a table at all. The factory now checks AccessibleTable() first and returns a table interface, and it gives a cell interface to any other control whose parent shows a table, unless it keeps the platform's interface or is a combo box. That ordering matters: the table check comes before the platform-interface check, and the combo box check comes before the cell check. The combo box, table and cell interfaces live in other files and probably derive from TControlAccessible. So I move the class, PlatformRole, LiveControlOf, ChildrenInReadingOrder and ReportAccessible into a private header rather than copying them. I also add AccessibleListening so that callers avoid building interfaces when neither the observer nor the platform is listening.

For reading order I could rely on tab order alone. Graphic controls such as labels have none, though, and a layout sort alone ignores a tab order the author set on purpose. So I do three things. First, I sort live controls of the parent into lines by position: a control joins the current line while its vertical middle lies above the bottom of that line's first control, and each line runs left to right. Second, the windowed controls are re-sorted by TabOrder into the slots the windowed ones held. Third, each naming label moves to just before the control it names. Children that are not controls of this parent stay, appended at the end. Windows, QFocusFrame and QMenu children are dropped.

Labels need two links. In our interface, a label reports Labelled for every sibling it names, and a control reports Label for its naming label, without duplicating a pair the base class already returned. Platform widgets find labels only through a QLabel buddy. So SyncAccessibleName makes the naming label the buddy and clears the buddy on any other direct-child QLabel that still points at the widget. This runs for combo boxes too. It also requires TCustomLabel to own a QLabel handle painted by us, which is a change in the label's constructor.

A grid cell carries its value as text. When the interface for the widget is a Cell with a text interface, AccessibleChanged sends a QAccessibleTextUpdateEvent from the previously sent value, or from empty on the first report, to the new one, instead of a value change. Elsewhere, the grid gains its table object and a name taken from the schema file. It reports table changes from SetCurrentCell and RepaintRow, and it drops the table first in its destructor. THostLink also needs room for the table state.

Tests should pin down several things. One is reading order for a form where a label sits left of an edit and two edits have swapped tab orders. Another is that a label not among the parent's controls is skipped. A combo box should be named by its label, not its text. Label and Labelled relations should hold both ways, and a buddy should be cleared when the label stops naming the control. The factory should pick table, combo box and cell interfaces. And a cell change seen through the event observer should be a text update carrying old and new text.